Two faults need fixing. An MDI child whose saved placement lies far outside the main window's client area opens where nobody can see or grab it, and it should come back into view. Board status can also stay stuck at "attached" after any earlier serial-port error.

In openView the stored placement goes straight into setGeometry. A child saved while the main window was larger, or with a stray offset, can therefore open out of reach. Child coordinates are relative to the MDI client area, not the screen, so pulledOnScreen is the wrong check. I am moving its grip logic into a shared helper and adding pulledInto(rect, area). It keeps the rect unchanged while a 40-pixel grip shows, shrinks it to the area if it is larger, and clamps its position. An empty area leaves the rect alone. Tests should cover these cases: far right and below, off the left edge, a visible grip, oversized but visible, and oversized and away.

In BoardStatus, the code reads error() after pinoutSignals. QSerialPort keeps an error until it is cleared, so an older error makes cts fall back to true every time. Calling clearError first means the check reflects only the pin read.